Setting a table cell's alignment or text style only checks the place against the cell grid, not against the row and column size lists. After one of those lists is replaced the two can disagree, so a place the table's sizes don't cover can still be written. Cell text already refuses such places; alignment and text style should match it.

Right now `setCellAlignment` and `setCellTextStyle` each reject a negative row or column, then check the row against `cells.size()` and the column against that row's own length before writing. They never look at the row heights or column widths. The header's promise for `setCellText` is stricter: a place outside the size lists or the cell grid is left alone. Once a list is replaced and the counts drift apart, these two setters write to cells the rest of the table doesn't treat as present. I'll add a shared predicate, `holdsCell`, that checks both sources. I prefer that to copying the size-list checks into each setter, because the upcoming `mergeCells` needs the same bounds test and each copy is a chance to get one wrong.

`holdsCell` has to reject negatives before any cast to `std::size_t`. It must also check the column against the particular row's length, since the grid may be ragged, just as the current inline code does. Whether `setCellText` already applies exactly this rule still needs a look; it probably should share the predicate. Tests should show three things. A place inside the grid but beyond a shortened size list changes nothing. Negative indices change nothing. A valid place still gets its alignment and style.